Saving a file through the atomic write path replaces it even when the user has made that file read-only. The save goes to a fresh temporary file, which is then moved over the target. A read-only document should stay untouched, and the save should report a failure.

Today writeFileAtomically resolves the target, opens a temporary file beside it with openTemporaryBeside, and later puts that file in place of the target. Writing into the directory needs only directory permission, and the target's own mode is never consulted, so a file marked read-only gets silently replaced. Chmodding the result afterwards would still overwrite the content. So before creating the temporary I check the resolved target. If access with F_OK succeeds and access with W_OK fails, I return failure("written", path, errno). A missing target still counts as a normal create. Because the check uses the resolved name, a symlink is judged by the file it points to.

While here, I make the temporary name hidden by prefixing a dot to the file name in the same directory, and I drop the ".tmp" suffix. Then a leftover from a crash cannot be mistaken for a document or lock. The test writes "old", sets the file to ReadOwner only, and expects the second write to fail with the content still "old". Root bypasses the permission, so the test skips when geteuid is 0. It needs unistd.h for that.